Launching the program is slow before the first frame appears on screen. This happens with an empty board, and also when a project is given on the command line. The window should show something quickly: fontconfig start-up, page faults on the window's megabyte-sized pixel buffers, and project loading should not all sit in front of that first frame. I want start-up time improved and then guarded by a test under Xvfb. The test should catch a gross regression in time to first frame, in both cases, without being flaky on shared CI machines or in sanitizer builds.

The X11 test file already runs the real program under Xvfb for the signal tests. That test builds its environment by hand: it puts XDG_DATA_HOME first, copies `environ` while skipping the old XDG_DATA_HOME entry with a strncmp against a fixed length of 14, and then builds the char* array. A second test needs several overridden variables, so I am pulling this into a helper. It takes a list of "NAME=value" entries and drops any inherited entry whose name and '=' prefix matches one of them. A companion helper turns a string vector into a null-terminated char* vector, and argv can reuse it. The signal test then shrinks to two lines and behaves as before.

For measuring, I am relying on a frame timer from tools/first-frame-time. It is preloaded through LD_PRELOAD, and its path arrives in the environment variable VELMORA_FRAME_SHIM. The program path comes from VELMORA_PROGRAM. The timer needs a launch instant, so I take CLOCK_REALTIME in nanoseconds just before posix_spawn and pass it as FIRST_FRAME_T0. Realtime is the clock that both processes can agree on. The timer reports on stderr, so I point the child's stderr at a pipe and poll it in 100 ms slices for up to 20 s. I look for "frame 1: " followed later by " ms", parse the number with atof, then send SIGTERM and reap the child with the existing czekajNaKoniec. If anything is missing, the spawn fails, or no frame arrives, the helper returns -1.

Under ASan a preloaded library comes ahead of the sanitizer runtime, and ASan refuses to run that way by default. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a ':' separator only when a value is already there. That build is also much slower, so the limit is 4000 ms under __SANITIZE_ADDRESS__ and 1000 ms otherwise. Both are deliberately loose: the test catches a gross regression and is not a benchmark.

To avoid flakiness, the test takes the best of up to three starts and stops early once one run is under the limit. Each start gets a fresh data folder, so leftover config does not carry over. A run that produces no frame at all fails with ASSERT_GE, because that is a broken start and not a slow one. The test covers two cases: no arguments, and ui/tablica_40.velm from VELMORA_TEST_DATA. It prints the best time so the trend shows up in logs.

The speed work itself lives elsewhere. FontManager gains a background fontconfig preparation, and every other public call waits for it. A prefault helper uses madvise with MADV_POPULATE_WRITE on whole pages inside large buffers; it is defined for older headers and ignored by kernels that refuse it. Image uses it before clearing its pixels, and Window::present uses it once per new surface. Project loading defers its thread until after the first frame is drawn. Each of these gets its own unit test: prefaulting must not alter the bytes, even for unaligned, small or null inputs; window-sized images start transparent; background font preparation resolves faces as before and is idempotent.

Edge cases in the timing test: the pipe may deliver the line in pieces, so I accumulate the output before searching. If the child exits early, read returns 0 and the loop breaks. I close the write end in the parent so that EOF can reach the reader.